The format-detection test only covers one direction: a BIFF8 file named with an .xlsx extension. It should also check the reverse, an .xlsx workbook saved under an .xls name, so detection is proven to come from content in both directions. Until an .xlsx reader exists, that half should skip rather than fail.

FormatComesFromContentNotName copies the xlwt.xls fixture to a temporary directory as really_xls.xlsx and expects OpenBook to report "BIFF8". That only shows an xlsx extension is ignored in one direction. I want the mirror case too: copy the lo.xlsx fixture in as really_xlsx.xls and expect the format "xlsx". OpenBook may not handle xlsx yet and would then probably throw a BookError. So I catch it and keep its message as the result instead of letting the exception escape, because an escaping exception would skip the fs::remove_all cleanup and leave the temp directory behind.

After cleanup, if the captured string starts with kUnsupported (checked with rfind at position 0), I call GTEST_SKIP with "no .xlsx reader yet". Otherwise it must equal "xlsx". Any other error message fails the comparison, which keeps the test honest. I am assuming kUnsupported is the prefix BookError uses for unsupported formats; that still needs a look.